When the SPAN output gives a commodity a margin that is not a real figure (NaN or infinite), reading the output still writes that value into the sheet list's "SPAN Margin" column. The read should stop with a clear error naming the symbol, so that no bogus margin gets stored.

ReadSpanOutputFile walks the parsed commodities. For each one it binds c.symbol to the sheets query, runs it, and then uses the prepared UPDATE on TempSheetList to set "SPAN Margin". Nothing checks that c.margin() is a finite number. A malformed or partial output file can probably give NaN or infinity there, and that value then goes into the table and on to the sheets. I want to reject it up front: at the top of the loop, test std::isfinite on the margin. If it fails, fill *error (when the caller passed one) with a message naming the symbol and return false. This matches how the function already reports failures through failed(). I add <cmath> for the test.

Checking at this point, before any query runs for that commodity, leaves that row untouched. Rows written earlier in the same loop may already be updated, though. Whether the caller wraps the loop in a transaction still needs a look. I prefer failing over skipping the bad commodity, because a silent gap would look like a zero margin. A test should feed one commodity with a NaN margin and one with an infinite margin. Each should return false, with the symbol in the error text and no update for that symbol. A test should also confirm that finite margins, zero included, still pass.